The report dialog never actually produces a report. Execute builds the layout's parameters, lets the form fill them through BeforeGetQueryParams and records them, but then stops. Print, Preview, Save As and Edit all do nothing, and the output path is ignored.

The dialog should run the layout's query or read the form's data set. It should then send the pages to the printer or the preview, or write the chosen file. When a person is present, the usual system dialogs should appear. Batch runs and tests need to run without any prompt, and the caller needs to learn how many rows and pages came out and which file was written.

Today Execute only does the parameter half. It resets the last-params state, builds the declared parameters with BuildParams, raises BeforeGetQueryParams and stores the result. The action and output arguments are unnamed and unused. So the header needs to grow.

It needs a place for page-header facts (a TReportHeader from the new export header) whose criteria lines I clear on each run, so the BeforeGetQueryParams handler can fill them fresh. It needs a hook, AskPdfFile, to get a PDF path when no printer is installed. It needs an EditLayout callback so the listing form, not the engine, checks and saves an edited layout. It also needs a result struct with rows, pages and output file, readable after the run.

Rows come from one of two sources. If the layout names a data set, I look it up by walking the dialog's parent chain with findChild. Otherwise I read through the current database module. Doing that lookup inside the engine, rather than having the form pass the rows in, keeps the form's side small. A missing data set or a missing connection must raise an error that names the layout, not crash. Because a paged report reads the rows twice, the factory returns fresh rows on each call, and both passes run inside a read snapshot.

Interactivity is a static switch that is off by default, so tests and batch runs never open a dialog. TSaveDialog also has to honour that switch. With an output path, print and preview both write a PDF. Tests should check that a run without interactivity and without a path returns silently. They should also check that LastResult counts rows and pages, that Output is set only when a file is written, and that CriteriaLines starts empty on every run.